The Kite database unit tests repeat facts that the golden dumps already pin down. These include the size of the ELF relocation vocabulary, the flags of one particular template, how an unknown relocation type is handled, and a whole test of the plain database's header and its lack of build attributes. When output changes, the same fact fails in two places, and the unit file carries helpers that serve only that overlap. I want the unit tests to keep only what the dumps do not show, and the file's opening comment to say where the rest is covered.

Today the Kite database tests check several things. They check unknown CPU flags, special sections and blocking. They check both relocation vocabularies, including the shared template between ELF type 16 and QXCOFF type 107 and the Kite word template replacing the generic one. They check code markers counted once. The relocation test also asserts that the ELF vocabulary holds exactly 21 entries, that QXCOFF type 0x400D's template has flags 0x120, and that type 12345 is not found. A separate PlainMachineDatabase test builds a QXCOFF file with a `$build.attributes` section. It checks that the ABI vendor name is "QX", that the object has no build attributes, and that the RTS vendor is zero. Its own comment already defers the header it shows to the golden dump of a plain target's header.

The problem is overlap. Those values are what a dump of Kite relocations and of a plain target's header prints. Asserting them again by hand means one output change breaks two tests. The bare count of 21 is also brittle: adding a relocation name breaks it without saying anything useful. I keep the assertions that express structure rather than printed content. That covers the summed QXCOFF size, the shared template between the two formats, the named template lookup, the word template's 0x4004 flags, the error code, and record sharing between files. Those are relations a dump would not make obvious.

I could instead keep the plain database test and cut only its header-facing parts. But its three checks are all header or attribute facts, so nothing distinct would remain. Dropping the whole test is cleaner. I will state in the file's opening comment that the plain database, like attribute value texts, lives in the golden dumps. At the relocation test I will add a note that the fields each template shows, and unknown types, belong to the golden dump of Kite relocations. I still need to confirm that this dump really does list an unknown type and the 0x400D template, so nothing silently goes uncovered.

Once that test is gone, the anonymous-namespace helpers become dead: the little-endian `attr_encoder`, the `hex` import, `num` and `vendor`. The `of_build_attr.h` include was probably there only for `has_build_attributes`, so it goes too. The `kite_qxcoff_0160` fixture stays, because other tests use it. The companion files get the same treatment. Build-attribute tests fold the one-based QXCOFF index check into the wrong-scope test and leave producer versions to the dumps. Dynamic-table tests hand tag rows to the dumps. String-table tests drop the cut-table and size checks.

Afterwards the file should still build without the removed include. Every remaining assertion should pass unchanged. Nothing the dumps print should be asserted a second time here.